The simulated vehicle's session type is being renamed from SimSession to KwpSession. The header is renamed to match, and the class now models a KWP K-line session with its own timing. The large-control benchmark still includes the old header and calls the old type, so it no longer builds. It should build and run against the renamed session, measuring the same thing as before.

The benchmark builds a LargeControl. It sizes the control to 1000 by 680 and calls initParameters with the data directory, "en", and a session made by Sorvik3Sim::SimSession::fromText(largeEcu(n)). Everywhere else the session class becomes Sorvik3Sim::KwpSession, and the header becomes KwpSession.h. The demo-vehicle timeout test, for example, now reads P2max from the ECU's K-line timing. After that rename, the benchmark's include and its fromText call point at names that probably no longer exist.

The fix is a plain rename here: switch the include to KwpSession.h and call KwpSession::fromText. I'm not keeping a SimSession alias just to spare callers the edit. The other benchmark, the tests and the demo tools all move to the new name too, and an alias would leave two names for one thing. The ECU-generating helper, the control setup and chooseEcu stay as they are, so the measurements should be unchanged. The check is simply that the benchmark compiles and runs; no new test is needed.